The tests and benchmarks each carry their own copy of the code that marks horses by simulating a cell click: a `MarkRaces`, `Mark`, `MarkRange`, `Click` or `ToggleMark` in every file. The copies have started to drift in their signatures and in how they treat unmarked positions. Marking should go through one shared helper everywhere, with this group-system benchmark behaving exactly as it does today.

This benchmark has a local `MarkRaces` that takes a plain C array of six strings. It calls `ResetGlobals`, then, for races 1-6, sets `ClickedMarkCode = MarkCode(letter - 'A' + 1, position + 1)` for every character and calls `ToggleGroupMark(r)`. Other test files repeat the same sequence. One variant takes a single string for all races, and another skips '.' for an unmarked horse. I want a single support header for marking and every file using it. Here that means deleting the local helper and including the shared header.

The shared per-race marker will probably take `std::array<std::string, 6>`, the form the pattern tests already use. So `FourGroupsEverywhere` becomes a `std::array` rather than staying a plain C array, which needs `<array>`. The benchmark's strings contain no '.', so the skip rule changes nothing here. I still need to confirm that the shared version calls `ResetGlobals` first, as the old one did, and that the "coupons" counter comes out the same. The test suite shows the other call sites: `MarkHorse` has to return the `ToggleGroupMark` result, because some callers assert on it.